Today the automatic print run leans on process-wide state. Where the user settings file lives is recorded globally, as a side effect of the first setting read. The connection values and transfer calls go through global transfer state. Interface texts come from one global language table. As a result, the print job cannot run against a given settings file or transfer connection, and results depend on what ran earlier in the process. I want the print job to work from the settings file, transfer and language of its own run, with no hidden globals, so it behaves predictably and can be tested alone.

Right now the print job reads the server user and password and the folder settings through a local `configValue`, which calls `ReadConfigValueLazy`. On first use that function fills the global `ConfigFilePath` through `GetUserFilePath` (seeding from the program folder), then defers to the global-path `ReadConfigValue`. `folderSetting` builds on it. `ScramblerKey()` and `GatewayPasswordSetting()` probably read that same global. The job also resets and fills the global `TransferSettings` and calls free functions for the connection: `EnsureConnection`, `GetServerIdFolder`, `ConnectOrEnd`, `GetFileIfNewer` and `CheckHttpAccess`. Its texts come from `GetUiText` against whatever language file was loaded last.

So the job's behaviour depends on who touched those globals first. Startup in `Demarrage::Main` assigns `ConfigFilePath` itself. The print path sets it lazily. Whichever runs first wins, and a second run in the same process inherits the first run's settings file path. A test also cannot point one job at a scratch settings file without changing state for everything else.

My approach is to make the dependencies explicit. `PrintRunState` carries `configFile` and `language`, and `PrintJob` takes the run's transfer by reference, stored as `m_transfer`. Each former `configValue` read goes through `StatConfig::read(m_state.configFile, key)`, and the other transfer calls become members of `m_transfer`, with `CheckHttpAccess` taking it as an argument. I could keep the lazy reader and only add a path parameter, but the laziness is the problem, because locating the file is a side effect hidden inside a read. So I reduce it to a plain locator, `UserSettingsFile()`, and let callers decide when to use it. The transfer is a reference rather than owned, because startup keeps it in a shared pointer so that its server objects and cached listing survive a settings reset. The job sets connection values on it and calls its members.

For the edge cases, `RunPrintJob` seeds `state.configFile` from `transfer.configFile`. `SelectLanguageFile` locates the file only when that is still empty, and the result is written back to the transfer so later users agree on it. The self-closing message boxes can appear before any run has set the path, so they fall back to `UserSettingsFile()` when the transfer's path is empty. The remaining behaviour should stay the same:
- `folderSetting` still maps the Windows "c:\temp" default to the user's folder.
- The FTP password still falls back to the gateway setting, now read from the same file.
- `ReadJobAndServer` still resets the transfer settings before filling them.
- The error page still shows the HTTP host with the M19 text, now from the run's language.

Other code has to follow:
- The header replaces the lazy reader's declaration and gains the new constructor parameter.
- `RunPrintJob` now takes the transfer, so its callers need updating.
- `InstallSelfClosingBoxes` needs the transfer, and `ErrorBoxSeconds` needs a file.
- `GetUiText`, `CheckHttpAccess`, `GatewayPasswordSetting` and `AutoPrint::ScramblerKey` take the file or language explicitly, and `LoadLanguageFile` returns the language.
- Any remaining readers of `ConfigFilePath` or the global `TransferSettings` still need a look, so nothing quietly depends on values no longer set.

A test should build a `PrintJob` over a temporary settings file and its own transfer object. It should check three things. In local mode, `localDataFolder` comes from that file's Path, with the "c:\temp" mapping. In remote mode, the FTP user and password land in that transfer's `TransferSettings`. A second job with a different file and transfer sees none of the first job's values. It should also pin down that `SelectLanguageFile` keeps a supplied `configFile` and locates one only when it is empty.